The simulated device class has two public accessors, WorkingBaud() and Silent(), that nothing appears to read. They widen the interface and suggest that callers depend on internal state. I want them gone so the public surface holds only what tests and callers actually need.

The class exposes CurrentBaud(), which reports 19200 until "ACMD:002" is accepted and the working speed after that. It also exposes WorkingBaud(), a getter for the configured working speed that SetWorkingBaud sets, and Silent(), which reports the silent_ flag. As far as I can tell the simulator's users only set the working speed and then watch CurrentBaud, so the working-speed getter and the silence getter look like dead surface. I am dropping just these two accessors and keeping the fields, since the handshake and power-cycle logic still use workingBaud_ and silent_ internally.

I also considered leaving them in place as test hooks. Tests should check behaviour, though: the baud seen after the switch command, and whether the device answers at all, rather than reading private state. Before removing them I still need to search the project for remaining calls, including test code, and rewrite any of those checks to go through CurrentBaud or observed responses. The existing tests then only need to keep compiling and passing.